The Antigravity service tests cover several HTTP statuses and body shapes from the models endpoint. They never check what happens when the transport returns something that is not an HTTP response at all. Alibaba's tests already pin "Unexpected response from Alibaba" for that case, and Augment's should too. Antigravity should have the same coverage, so that a non-HTTP answer keeps producing "Unexpected response from Antigravity API" and makes exactly one request. While adding it, the table-driven tests in this file should be tightened so they read more compactly without changing what they assert.

The AnswersAndFailures test is driven by a table of cases. Each case gives a status and body for the first request (kModels), optionally a second status and body for the quota request (kQuota), and the expected outcome text. The loop always scripts kModels with world.transport.respond, so every case is an HTTP answer with some status. No case covers the transport returning something that isn't HTTP, and that path's message, "Unexpected response from Antigravity API", is unpinned.

I want to add that case without growing a separate test. The table already uses a second status of 0 to mean "never asked". The cleanest fit is to let a first status of 0 mean "not an HTTP response" and branch in the loop. In that branch I call world.transport.respondNotHTTP(kModels) and otherwise keep respond as before. The same convention probably suits the other services' tables, and Augment's credits table is the one I'd line up with it. The alternative, a dedicated test with its own ServiceWorld, would duplicate the request-count and outcome checks the loop already performs. The Alibaba test is moving away from that same trailing one-off-world pattern.

Edge cases. The new row has second = 0, so only one request is expected, and the existing requestCount assertion of 1u covers it. A first status of 0 must never collide with a real status. HTTP 0 isn't meaningful, so that overloading is fine. The SCOPED_TRACE still prints "0 then 0" (two spaces, since the first body is empty), which is enough to identify the row.

The rest is tidying. I move the "0: never asked" note onto the struct line. I pack several short rows per line. In SelectsTheMostConstrainedModel I pull the readAvailableModels result into a local quotas so the EXPECT_EQ fits on one line. None of that alters any expected string or count. The test should pin the exact message for the non-HTTP answer and that only kModels is requested.